The song contest window times its ticks against a wall clock that tests cannot control. Tests can already shorten the tick interval, but they still have to wait in real time. They cannot step time forward to check that each tick lands on Start plus k times the interval, or that the early wake-up and spin-to-deadline behave. The contest's ticks should be laid out on a clock that a test can substitute and advance by hand, while the real window keeps using the monotonic system clock. As a smaller tidy-up, the window should also load its two picture sheets from a shared definition instead of an inline list.

Right now uta keeps a QElapsedTimer as clock_. start() calls clock_.start() on the first press, using isValid() to tell whether it has started. nextDeadlineNs() returns raw qint64 nanoseconds, computed as (hyousi() + 1) times the interval, measured from the timer's start. scheduleNextTick() and tick() both subtract nsecsElapsed() from that value. The arithmetic is all untyped qint64 with manual count() conversions, and the time source is fixed inside the class, so nothing outside can drive it.

I will replace the timer with a MonotonicClock taken from core/clock.h, defaulting to steadyNow, and add a setClock setter that tests call before Start. That clock returns a point in time rather than time elapsed, so "started" can no longer be an isValid() check. I will hold an optional startedAt_ instead: the first start() stores clock_() in it, and nextDeadline() adds the offset to *startedAt_. That dereference is sound only because scheduleNextTick and tick run after start, which the first-press logic already implies. I considered keeping an elapsed-style interface, but a plain now-function is the simplest thing a test can fake.

Moving to std::chrono::nanoseconds throughout removes the count() juggling. In scheduleNextTick, I duration_cast the wake time to milliseconds and clamp it at zero before handing it to QTimer. The early-tick check in tick() becomes a duration comparison: greater than zero and at most 2 * kWakeLead, then spin until clock_() reaches the deadline. One hazard is that a hand-moved test clock could make that spin loop forever if the test never advances it. Tests should therefore set the clock at or past the deadline before a tick fires, or keep it outside the 2 * kWakeLead window.

The sheet list becomes kUtaSheets, passed as a span, which is why PictureWindow's loadSheets gains span overloads that sit beside the initializer_list ones. A test should install a fake clock, press Start, advance the clock by multiples of the interval, and check that the ticks follow Start plus k times the interval. It should also pin that a second Start does not move the origin.